On the pool information page, clicking a bar in the object chart does nothing. The figures for that one object cannot be read anywhere, so users cannot check them. A details panel should appear over the chart with the object's ratios, pages read, getpages and I/O times, and it should close on request.

Right now PoolInfoPage holds only the navigation buttons, the graph-type combo box, the chart label panel and the chart. Nothing exists to show one object's details. I'm adding a raised QFrame child, named pnlPoolDetails, that starts hidden. It holds 19 caption/value label pairs, with captions taken from PanelCaptions(). The labels sit in three group boxes (Ratios, Pages Read, Get Pages), with the I/O times in a grid row underneath and a Close button that calls HidePoolDetails. The values are filled from ObjectDetailFigures, the type from the newly included PoolDetailsPanel header.

One mapping needs care. In the Get Pages column, caption 2 sits above value 1, caption 3 above value 2, and caption 1 above value 3, so the indices do not match one to one. A test should pin that down, along with the panel being hidden at start, shown by ShowObjectDetails, and hidden by Close. The panel floats over the chart rather than sitting in the layout. That means I also override resizeEvent so PlacePanel keeps it in place when the page resizes. The code that handles a bar click should call ShowObjectDetails, and that still needs a look.